The QR Code decoder and the Data Matrix decoder each keep their own copies of the same aperture constants: the automatic-aperture bit, the automatic ladder steps and the X shares. Nothing keeps these copies in step, so a retune in one driver can leave the other running different apertures. The two-dimensional drivers should read these values from one shared definition.

The QR file's anonymous namespace defines kAutoApertureBit as 0x800, kAutomaticStart as 50, kAutomaticWide as 120, and kXShare, kHalfX and kStickShare as 0.8f, 0.5f and 0.8f. The other driver repeats kAutoApertureBit, kXShare and kStickShare with the same values. I am moving all six into a named aperture2d namespace in the header that already holds the shared two-dimensional decode state. Each driver then brings in the ones it defined with using-declarations. Call sites keep their unqualified names, so nothing else in the file has to change.

I am leaving QR_SYMBOLOGY and kFirstVersionInformation local, because they are QR-specific. The other driver's ladder arrays also stay local. I could inline the shared values, but that would only spread the duplication further. A test should show that the decoded QR results and the aperture runs are unchanged, since the values stay the same. The QR file probably already includes that header, but I need to confirm it.